When someone presses Ctrl+C (or Ctrl+Break, closes the console, logs off or shuts down) while a device is being flashed, the process dies on the spot. The device is left in its loader in the middle of a download or compare. Any devices already handled in an all-devices run also never get their FLASH_END. A stop during programming should instead take effect at the next request boundary. Every held device's work should be ended properly, the run should say it was stopped and that the firmware was NOT updated, and it should exit with 1 without waiting for RETURN. Outside programming, a stop should still end the program at once.

Today process_device turns the result of program_device into one of three kinds: programmed, failed or declined. Declined ends the whole run, and so does run_ends, which the EAN assertion and the bootstrap guard use. end_run_early always drops handle n without FLASH_END, because every way into it so far means device n was never sent anything. It then ends the work on every other held handle. run_single_device ends only handle n on the normal path. None of this expects the process to be stopped by the person: the system handler ends it wherever it is, with devices still in their loaders.

The platform layer gets a way to hold stops back. From the first command sent to a device until release_stops, a stop is only recorded, and pending_stop reports it. The flashing steps check for it before every request and return program_stopped. In this file I need to carry that through. I add a stopped kind to device_outcome and have ends_run count it. Because a stopped device has usually been sent FLASH_START, end_run_early can no longer reset handle n without thought. I add device_started, which is false only for run_ends and declined, and reset handle n only in those cases. A stopped or failed device n then gets its FLASH_END together with the rest.

I switch the mapping in process_device so that 0, program_declined, program_stopped and anything else each map to their own kind. end_all_device_work calls release_stops once every handle has had end_device_work, since no device is left in its loader and a stop may again end the program at once. end_stopped_run ends all device work first and then returns end_stopped with the pending stop. That prints the reason and the "NOT updated" line without a key wait and returns 1. end_run_early sends any run with a stop pending there, whatever the outcome kind, so a stop never waits for RETURN.

There are some edge cases. A failure can race a stop: FLASH_START is refused or a read fails just as the stop comes. So run_single_device also treats a pending stop with any outcome other than programmed as ending early. A stop that arrives after the compare succeeded cut nothing short. That device is ended normally and the run returns 0. run_single_device now calls end_all_device_work rather than end_device_work on handle n alone, so that release_stops runs. In run_all_devices I check for a stop at the top of each loop, before probing the next device. After each device, a pending stop ends the run early even if that device was programmed. It is then ended like every other held device and the run reports the stop. stop_pending is a small file-local helper. The flashing steps keep their own copy, which is fine since each is internal to its file.

Other parts change along with this. The platform header gains stop_request and the three functions. The fuzz platform gets stubs that never stop. The messages module gets end_stopped and now includes the platform header. The test platform gains fields to script a stop at a given request or at a wait, plus stopped_exit_code for the unheld case.

Tests should pin down several behaviours. A stop during the nth request sends FLASH_END to every held device, including device n. It prints "Programming stopped: Ctrl+C was pressed." followed by the NOT updated line, exits with 1, does no RETURN wait, and leaves stops no longer held. A stop after a successful compare in single-device mode still returns 0. In an all-devices run, a stop between devices stops probing any further device. A stop before programming starts still ends the process with stopped_exit_code.